When no usable font is available, text quietly disappears. Drawing text with `draw_text_rgb` and measuring it with `measure_text` give no sign that anything went wrong: drawing even reports success. A user then sees a blank screen where labels should be and has no idea why. The failure should be reported once, both in the error log and on standard error so that programs with no log still show it, and it should name the fix, installing fonts-dejavu-core. Drawing should also report failure through its return value.

Right now `draw_text_rgb` calls `TextOutA` and throws away the result, then returns 1 no matter what. `measure_text` already returns 0 when `GetTextExtentPoint32A` fails, but it does so without a word. The device contexts draw with a FreeType-loaded default font. When that font is missing, probably because DejaVu Sans and fontconfig's fallback are both absent, the GDI calls fail, and nothing tells the user. The other display and sound paths are getting newline-prefixed `write_error_log` messages at the same time, so text should follow that pattern.

I'll keep `TextOutA`'s result and route both functions through two small helpers in an anonymous namespace. The failure helper writes one line to the error log and to stderr, then returns 0. The success helper returns 1. A file-level flag keeps the message to once, because text is drawn every frame and repeating the message would flood the log. The success helper clears the flag, so if a test switches fonts through `gdi_set_font_path` and the font later vanishes again, the message comes back. I'm not going to hook the report into font loading itself. The text functions are where the caller sees the effect, and they already hold the result.

Edge cases: `draw_text_index` presumably goes through `draw_text_rgb` and picks up the new behaviour, but I should check that. Anything that treated draw's return as always 1 needs a look. The log message starts with "\n" like the others, and the stderr copy ends with "\n". A test should point the font path at a missing file, then check that draw and measure return 0, that the message appears exactly once across repeated calls, and that it appears again after a working font succeeds and then fails once more.